The editor code, including the front panel, the key handler, the control bindings and the tests, reaches directly into the audio processor's public members for its parameter state, undo manager, blend session and compare slots. The processor should stop exposing those members as fields, and the editor should use access points the processor chooses to offer. That lets the processor change how it holds that state without breaking the UI.

Right now Frontside reads `processor.state` in three places. The constructor looks up the `dialSelector` parameter through it. `updateMixingEngraving` pulls the raw values for stereo mode and output gain. `rebindToState` re-refers `dialSelection` to the selector's Value. The Editor, PluginView, ControlBindings and the tests do the same with `state`, and also with `undoManager`, `blendSession` and `compare`. Each of those couples the UI to the processor's internal layout. I'm routing every access through accessor calls: `getParameterState()`, `getUndoManager()`, `getBlendSession()` and `getCompareSlots()`.

Keeping a public reference with a different name would not remove the coupling. Accessors let the processor tighten member visibility afterwards. This is only a mechanical change. Null checks on the raw values, the `referIfDifferent` logic and the binding order all stay exactly as they are. The accessors have to return references so that Value referral and undo keep working on the same objects. Every caller needs updating at once, or it won't compile once the fields go private, and that includes the tests that touch `processor->state` and `undoManager`. The existing panel and editor tests, such as `EachDragIsOneUndoStep` and the parameter-binding checks, should still pass once their accessor calls are updated. That shows behaviour didn't move.